When a PDF export fails partway through (for example, the disk fills up and then has room again before the end), the program can end up with a truncated PDF that it reports as saved. The earlier file may be replaced by it. A failed write must be reported with the system's reason in Spanish, and any existing file at the destination must be left untouched.

Right now TArchivoPdf hands QPdfWriter the QTemporaryFile directly. In termina, the only check is temporal.flush() followed by fsync. QPdfWriter's stream stops writing after its first failed write and says nothing. If the disk has room again by the time the buffer is flushed, flush and fsync both succeed, and a cut PDF gets renamed over the destination. The flush check can't see the lost middle. So I need something between the writer and the file that records the first failed write together with errno. I'll put a small QIODevice there. It forwards each write to the temporary file and keeps the first errno. After one failure it refuses everything that follows. In termina, that recorded failure takes precedence over flush and fsync errors, and its number goes to Errores::delSistema, so the message keeps the existing "No se pudo escribir %1: %2" form. The device has to outlive the writer, so it is declared before pdf in TDatos.

For the test, I start from an earlier PDF at the path. I cap the file size with a scoped limit only while adding a long comprobante, then lift it before termina. That is exactly the "room again by the end" case. The test should pin down that termina fails, that the message is the Spanish file-size-limit text, and that the earlier file's bytes are unchanged.